When a profile edit fails because the avatar upload fails, the user can be told twice: the upload helper shows its own generic "upload failed" error, and the edit screen then shows its own. The upload layer should stop putting errors on screen. Each screen should show one message, the right one for the failure that happened.

Today, when the upload's failure callback fires, QVUserEditVC::submit reduces the QVAPIError to its description and passes only that text to submitFailed. If the text is empty, submitFailed falls back to QVQiniuUploadHelper::kUploadFailedStatus, then tracks and shows that text. The upload helper also calls showUploadFailed on token errors and shows the same generic error itself. Once the helper stops doing that, the screen is the only place the error appears. A storage error's description is probably not fit to show a user, so the screen needs the helper's opinion of what to display. I plan to pass the whole error through, ask the helper what to show with QVQiniuUploadHelper::shownFailure(error), and call a two-argument submitFailed(reason, shown).

The analytics should still record the real reason, and fall back to the shown text only when the reason is empty. The display always uses the shown text. Plain API failures from sendUpdate have no separate display text, so I keep the one-argument overload and have it forward with reason used for both. The lambda has to capture the error by value, since it runs later on the main thread. A test should check that a failed avatar upload puts a single error on the overlay with the helper's shown text, and that tracking still receives the underlying reason.